Copying a disk table's records in their stored form is slower than it needs to be. The reading side hands over one record at a time, without its record id. The writing side stores each record separately and takes the append page again for every one. For large tables, that per-record overhead dominates. The copy should be able to read a page's worth of stored records together with their ids, and to append many stored records at once, with their keys. Errors must be reported exactly as a single-record append reports them today.

Today the table data offers ForEachStoredRecord, whose visit gets one record's stored bytes and nothing else. AppendStoredRecord calls the record manager's InsertStoredRecord, then InsertRecordKeys for that one row, then KeepCountersOwed. On failure it makes the blob manager forget its append page, rethrows LastInsertError or raises 10499, all inside ReportingDamage. Each call goes through Insert on its own, so the append-only run's page is fetched for every record. The record manager is gaining InsertStoredRecords, which fills the run's page for as many records as it has room for, and ForEachStoredPage, which hands over a page of records with their ids. So the table data should expose both shapes.

I am adding AppendStoredRecords, which takes count stored records laid end to end and rows of row_size bytes. It returns how many were stored, and keys go in only for those. I am also splitting the raising out into a [[noreturn]] RaiseAppendFailure, so a batch caller can decide when to raise after a short count. AppendStoredRecord becomes a call with count 1 and row_size 0 that raises when fewer than one was stored, so its behaviour stays as before. The ids go into an appended_ids_ member so repeated calls allocate nothing, resized with max(count, 0) so a nonsensical count cannot misbehave. I could have kept looping over AppendStoredRecord in the copy, but that keeps the per-record page fetch, which is the cost I want gone.

Edge cases come from partial success. On a short count the blob manager still forgets its append page. KeepCountersOwed should run only when something was stored. The copy's transaction rollback undoes the rest. Page reads should count each record as read. The copy code that uses these calls probably needs switching over and still needs a look. Tests should cover:
- a batch spanning a page boundary;
- a failure partway through, which stores and keys only the leading records and raises the kept cause (or 10499);
- a single append that behaves exactly as before;
- page visits whose ids match the records.